The editor's test program still registers the modal message test, even though that test is probably no longer part of this program as the code is reorganised. The editor's test program should build cleanly and run only the task page, wizard, browser and whole-flow tests.

Right now main forward-declares MakeModalMessageTest and passes it first in the factory list to RunGuiTests, ahead of the info, trigger, wizard, action, browser and whole-flow tests. The surrounding work moves code into subdirectories and changes how the list model and main window get their tasks. The modal message test probably no longer belongs in this executable. If its source is not linked here, the leftover declaration becomes an unresolved symbol. If it is linked, the test probably runs in two places.

I could add its source back to this target, but the test belongs wherever the code it exercises now lives. So I will drop both the declaration and the list entry and keep the remaining six factories in their current order. I still need to check the build file for this target, and confirm the modal message test is still registered in some other test program. A run should show that the program links and executes exactly these six tests.